Saving the recent-files list first erases its INI section and then rewrites the file once for every item. A crash or write failure partway through can leave the list empty or cut short. Saving the list should replace the whole section in a single file rewrite.

Today `TKrqMRUList::SaveToIni` calls `EraseSection` and then `WriteString` for each `Item_N`. Each of those calls rewrites the file on its own, through `ReplaceFileAtomically`. Each rewrite is atomic, but the sequence as a whole is not, so an interruption can leave the section half written. `WriteValues` already batches several keys into one rewrite, but it does not erase the section first, so stale `Item_N` entries would survive. I will pull the erase logic out of `EraseSection` into a helper that returns the bytes without the section, or the input unchanged when the section is absent. A new `TIniFile::ReplaceSection` will chain that helper with `withValue` for each value and write the result once. It will ignore each value's Section field. `EraseSection` keeps its behaviour of doing nothing when the section is missing, which it now detects by comparing sizes. `ReplaceSection` tolerates a file that does not exist yet.

The test should start from an existing "[Files]" section and replace it under "files". It should pin down that the old section disappears entirely, including `Item_1`, and that the section name matches case-insensitively. It should also check that the new section is appended after the remaining sections with the caller's spelling of the header.